With /U, a file dated past 2107, the last year a DOS date word can hold, is wrongly judged no newer than its destination. The Win32 build skipped files from 2108 and 2110 against a destination from 2000, because under Wine the year wraps in the word's seven bits and 2108 reads as 1980. Both the Win32 and Linux builds also skipped a 2110 file against a 2108 destination, because both dates are clamped to the last day of 2107. /U should copy a file when it really is newer, for any year. A regression test is needed for these cases.

Right now the /U decision compares DOS date/time words. That works inside the range a word can hold. Past 2107 it breaks in two ways. Under Wine the year overflows its seven bits, so 2108 wraps to 1980 and looks older than a 2000 destination. In both builds, dates past the end are clamped, so every such date collapses onto the last day of 2107. Then 2110 and 2108 compare equal and the newer file is skipped.

The fix I want: when either side's time cannot be held in a DOS word, fall back to the exact file times. Otherwise keep the word comparison. I'd rather not switch to exact times everywhere. The word comparison is what /U has always meant inside the range, and its two-second granularity probably matters for destinations that store DOS times. Years before 1980 also fall outside the word, so they should take the same exact-time path. 1979 against 1978, and the reverse, need to come out right.

Edge cases the test should pin down:
- 2100 is still inside the range and must keep working.
- 2108 and 2110 against 2000 should copy.
- 2110 against 2108 should copy.
- 2108 against 2110 should skip.
- 2108 against 2108, the same time, should skip, so equal out-of-range times must not count as newer.
- The pre-1980 pair should go one way each.

I'll set every time at noon UTC through timegm and strptime. That keeps time zones from moving the date across a year boundary. The files go through set_mtime.

The test runs one /U pass over eight files. Each source holds "new" and each destination holds "old". I check four things: the per-file output lines (two spaces before a copied name, "skip!(not newer): " before a skipped one), the found/copied/skipped/searched counters, status 0, and whether each destination now reads "new" or "old". The comparison code itself still needs a look to find where the DOS-word conversion happens and how out-of-range values get detected in each build.